The simulated model can only be picked by number: `--model KTM-A280` is rejected as "not a model number", even though the models command lists names too. Users want to give either the number or the name. `send-sms` also needs a `--cut` option: a text longer than the model can send in one SMS should be refused unless `--cut` asks to send as much as fits.

Today `ParseModel` runs `wcstol` and throws `BadValue` whenever the text is empty, has anything left after the digits, or falls outside 1..0xFFFF. A name therefore never gets past parsing. The command table holds the model profiles, so the name lookup belongs there, not in the parser. I want `ParseModel` to return 0 for any text that is not wholly a number. The raw `--model` text goes into a new `modelText` member so the lookup can use it later. A real number outside 1..0xFFFF, such as "0" or "-5", still throws the same message. The code that resolves the model still needs a look: it must map a name to its number and report an unknown name. An empty value and text like "202x" now count as names and will fail there instead.

`--cut` is only a flag, `cut`, set next to `--summary`. The `send-sms` code probably has to check the length and refuse or truncate; that code still needs a look. Tests should pin down four things. "202" gives 202, and "KTM-A280" gives 0 with the text kept. "0" and "70000" still throw. `--cut` sets the flag, and unknown dashed words still raise `UsageError`.